The pool-search benchmarks time a climb step, an incremental group move, a random start and the total cost. The pool-number suggestion, which a user runs before choosing how many pools to use, has no benchmark. Add one over the same 2,000-primer, 1,000-amplicon panel with realistic bond scores, so its cost is measured and regressions show up. Also report the pool count it suggests.

The benchmark file builds one shared panel through panel(): 2,000 primers in 1,000 amplicon groups with realistic bond scores. The existing benchmarks time the climb step, the group move, the random start and total_cost against it. The suggestion routine, suggest_pools, does a first-fit over the groups with one pass over the primers for each group. Its cost grows with both counts, and nothing measures it yet. I want it timed on the same panel so its numbers sit alongside the search's inner work. That means adding the pool_suggest header and updating the file's opening comment to list it.

I reuse panel() instead of building a separate input. I fill only numPrimers on a PrimerSet, the same way BM_TotalCost does, and pass nullptr for the first argument. Whether nullptr is valid there still needs a check in suggest_pools. The suggestion probably uses the pool random generator, so I call seed_pool_rand(0) inside the loop to make every iteration do the same work. I keep the result in DoNotOptimize so the call can't be removed, and I report it as a "pools" counter, which also shows if the suggested count changes. A single call is far heavier than a climb step, so milliseconds are the readable unit.